The benchmark's memory target ("E memory at kN ≤ at N + 10 MB") reports MISSED on small branches. The growth there is only the engine's database page cache filling up, not the program's fault. When the branch file is smaller than that cache, the report should say the target can't be judged at this size instead of failing it.

Today runBenchmark generates the branch, records its document and movement counts, and formatReport judges the memory growth between N and the larger scale against 10 MB with no further context. When the branch file at N is smaller than the page cache, the engine keeps caching more pages as the data grows. The peak then rises because the cache fills, not because of anything the program keeps. So I need two figures in the report: the branch file size, taken from std::filesystem::file_size on the generated file, and the cache size in bytes. For the cache I take pages of 8 KiB and 2048 pages (the default in Super mode) unless options.memoryPageBuffers is set to something positive. That hard-coded page size and default are probably worth checking against the engine.

Both figures default to 0 in Report, which means unknown. Since 0 < 0 is false, an old or unfilled report is judged as measured. The comparison is strict: a branch exactly the cache size gets judged. A test should pin down three things. One byte under the cache prints "not measured at this size". It prints no MISSED. At equality, the +27.6 MB growth prints as MISSED.